The key reference has two separate tests, one checking that every rule's description appears and one checking how keys and modifiers are written. Both build the same reference text to check one document. They should become a single test, with its name and comment covering both checks.

Right now EveryRuleIsDescribedAndListed walks the rule tables from fileListKeys through windowKeys and expects each rule's words to be in the reference text. KeyNames then calls keyReferenceText again and checks rendered forms such as "Shift+Enter", "F1 to F12", "Page Down, Page Up", "{DOWN 3}" and "+ ^ %". Both ask the same question: does the reference say what the tables hold, and say it correctly? Keeping them apart means building the same text twice and splitting one property across two names. I'll fold the second loop into the first test, reuse its text instead of declaring it again, and rename the test EveryRuleIsDescribedAndNamed. The comment will cover both the missing-words case and the naming and row-sharing case.

I need to check that text in the first test is declared at function scope and not inside the table loop, so the key-name loop can still see it. Both halves use EXPECT_TRUE, so a missing description won't stop the name checks from running, and a failure still prints the offending string. Anything that filters tests by the old names, such as a script or CI filter, probably needs a look.